When a search asks only for the legal cell that encloses the fewest stones, the plane-by-plane walk over enclosure counts keeps going through every remaining cube, even after it has found a cell enclosing a single stone. No later cell can do better, so this work is wasted. The walk should stop there.

Today forEachEnclosureCountInPlanes loops over cubes. For each one it walks the rays, then calls counts.visitSums with the CountRecord, which drops cells that cannot match or beat the record. With CountsWanted::Fewest, once a count of one has been seen, the rest of the walk only fills counts that can at best tie it. No legal cell encloses fewer than one stone, so that record is final. I am adding settled() to CountRecord: Fewest, seen_, and record_ <= 1. The loop checks it after each cube's visitSums and returns when it holds. I check per cube, not per cell, so a cube's other cells still come through in index order.

Stopping early changes the contract. Later cells that tie the record may now never come, so the comment on CountsWanted must now say "below" rather than "at most" for Fewest. It should also say that a walk may end after one. The record-holder test must match: for Fewest, a cell counts as a holder only when strictly below the record. Most and Every stay as they are. One more case needs a look: the first plane must still be visited in full. That plane is probably the first cube, so returning after it is fine, but I will check that a board whose one-stone cell is in the first plane still yields every first-plane cell.